When a save path is a link the player made, and a relative link in the chain uses ".." after passing through a linked folder, the game follows it to the wrong place. It can overwrite or delete a different file of the player's own instead of the one that opening the path reaches. That has to match what the kernel does.

New save files also ignore the folder's default ACL. A write can report failure even though the new file is already in place. And the check that a save can be written does not notice a read-only file, or a link the write would follow.

Today FollowLinks walks the chain with QFileInfo, calling setFile(symLinkTarget()) up to 40 times. symLinkTarget resolves a relative target against the link's path as written, by plain text, so ".." simply strips the last name. The kernel reads a relative target from the real folder that holds the link. Take Promo.Dat pointing at x/Saves/p.dat, where x/Saves is a link to disk/Saves and p.dat there is a link to ../Other/p.dat. The kernel lands in x/disk/Other, but the current code lands in x/Other. That is an unrelated file of the player's, and a kFollow write or remove would then hit it.

I will walk the chain myself with readlink. For each hop, a relative target is joined to the folder of the current hop, and then the folder of that joined path is put through realpath, which is what the new InRealFolder does. Only the folder goes through realpath, never the whole path. The last name may not exist yet (a link to a save not yet written), and realpath on the full path would fail there. If the folder is missing, the path is kept as it is. readlink failing means the hop is not a link, so the chain ends there. A result that fills the PATH_MAX buffer exactly may be cut short, so I treat it as the end too. Running past 40 hops means a loop, and then the original path comes back. A link to a folder resolves to that folder, and no write replaces it. Results after a hop come out in real-folder form, so a test has to compare against the canonical temp dir.

On modes, NewFileMode reads the umask from /proc/self/status and falls back to 0644. It misses default ACLs entirely and depends on /proc. It is simpler and more faithful to create a brand-new file with mode 0666 and let the kernel apply the umask and the ACL. When replacing, the temp file is created 0600 so nobody else sees it half written, and then fchmod gives it the old mode. Today an fchmod failure fails the whole save, and some file systems refuse modes. I will ignore that result: the file then stays its owner's alone, which is the stricter choice. The header comment should say this, and the file-level comment should drop "readable by its owner alone".

SyncFolder currently returns false on most fsync errors after the rename has already succeeded. WriteTextFile then reports failure while the new file is in place, which contradicts the promise that a failed write leaves the old file exactly as it was. I will make SyncFolder return nothing and have WriteTextFile return true once the rename is done.

The read-only check moves into a small Inspect helper with a three-way Found result. This lets the pre-check share it with the write. CanMakeTempFileFor becomes CanWriteTextFile(path, atLink): it resolves the target the same way the write does, refuses a kept file, and then tries a 0600 temp file in the target's folder. Every caller of the old name needs a look and an update.

The tests should pin down several things. FollowLinks needs cases for a plain file, the chain through a linked folder with "..", a dangling link, a loop and a link to a folder. The promo-file test should use the relative chain and check that the player's unrelated x/Other/p.dat is untouched after save and delete. The umask test for new files goes away, since the kernel now decides that mode. The existing keep-mode and read-only cases should stay.